The telemetry overlay is published through a public function called `debug`. The name says nothing about what it draws, and it takes up a very generic name in the shared header. Callers such as the frame drawing code should use a name that says it draws the telemetry rows. The old generic name should stop being public.

Right now `debug(BITMAP *dst)` walks `TELEMETRY_ROWS` rows. For each row it asks `telemetry_text` for the string and prints it in black with no background at `TELEMETRY_COL`, stepping 10 pixels per row from `TELEMETRY_TOP`. The header declares it publicly, and `draw_frame` calls it directly. The problem is only naming and visibility. A global `debug` is vague and could easily collide with something else. I'll make `debug` file-local and static, with a short comment. A new public `draw_telemetry` will simply forward to it. I could rename the body outright, but keeping the inner procedure lets the header comment still point to it as the telemetry's own routine.

Outside this file, the header declaration switches to `draw_telemetry`, with an updated comment. `draw_frame` calls the new name. Any other callers of `debug` would now fail to compile, so I'll grep for them. Behaviour must not change. A check should confirm that the drawn rows still match `telemetry_text` output at the same positions and colour.